Report templates can come from anywhere, yet a template's script can create or overwrite any file the user can: TStringList.SaveToFile, TFileStream.Create with fmCreate and TMemoryStream.SaveToFile write wherever they are pointed. Template scripts should only write into folders the program designates at start-up. A refused write should fail with a clear message naming the path. Reading, such as a logo beside the template, must stay unrestricted. Scripts that are not templates, such as forms and actions, keep full write rights. Paths that escape a folder through "..", a link or a missing subfolder must count as outside it.

Right now `writeFileText(fileName, text)` opens the file with WriteOnly | Truncate and writes. Nothing checks who is asking or where the file is. `SaveToFile` on the string list calls it directly, and the stream classes write wherever they are told. Every script runs with the same rights. That is fine for forms and actions the client writes, but not for a report template's script. The problem is not the file routines themselves. It is that there is no notion of a script whose writes are limited.

I want two separate pieces. The first is a per-run switch on the `Executor`, `setWritesConfined`, stored in the runtime core as an atomic and read relaxed. Only the report-script path turns it on, so forms and actions are unaffected. The second is a process-wide `ConfinedWrites`: the allowed folders plus a `refusal` callback for the message, installed once at start-up behind a mutex. I could give each executor its own folder list instead. But the folders are a property of the installation, not of the run, and a global keeps the executor change to a single flag. Without folders, a confined script writes nothing. A new `checkWrite(NativeCall&, fileName)` runs before any file is opened for writing. It throws a `NativeError` of class EFCreateError. `writeFileText` gains the call, so it needs the `NativeCall`. The `TFileStream` fmCreate path and `TMemoryStream.SaveToFile` also need to go through `checkWrite`, which I still have to wire up.

The path test is the delicate part. A plain string prefix check on the absolute path would accept "data/../report.txt" and "data/out/report.txt" where "out" is a link leading elsewhere. So `insideFolders` resolves links. If the file exists or is a link, I use its canonical path. If not, I canonicalize the parent folder and append the file name. A parent that does not exist gives an empty result and is refused, so "data/missing/report.txt" fails instead of being guessed at. Each folder is canonicalized too, and I match against root plus '/', so a sibling like "data2" does not pass as "data".

The test in the library suite pins this down. It builds a home folder with "data" and a separate folder holding a logo file, then puts a link "out" inside data that points to the other folder. It installs confinement with a refusal that prefixes "refused: ". There are five paths: inside data, elsewhere, via "..", via the link, and via a missing subfolder. Each runs through all three writing routes. For each, it checks both the message and whether the file actually exists afterwards. It also checks that a confined script can still read the logo, and that an unconfined run can save outside the folders. At the end it resets the confinement to empty so other tests are not affected.

The report tests need adjusting too. The event-order test writes its trace into a temporary folder, so it must install that folder as allowed. I also add a fault case where a handler saves to a path under /tmp. It should be reported as a run error on line 5 whose message names the file.